Starting a new game builds the world but never brings in the player's chosen heroes. The character files, and the player named among them, never show up as characters in the game. A new game should read the saved heroes, make the named one the human-controlled player, and track statistics for the game being played.

Today the engine's Creer_Partie clears the game messages, resets FinPartie and builds the world for the chosen start mode. That is the whole of it: nothing places heroes, and the engine has no object that reads character files or keeps game statistics. I plan to give the engine a ModSavPerso, built from Dossier and Parametres, and a ClsJeuStastistiques that holds a pointer back to the engine. I then split Creer_Partie in two. A world-only half, Creer_Partie_Monde, keeps the current body. Creer_Partie calls that half, returns early if FinPartie is set, and otherwise calls Placer_Heros for every mode. Keeping the world half callable on its own lets a caller build a world without heroes, which probably suits the loading paths and tests that want a bare world. The member order matters here. SavPerso has to come after Dossier and Parametres so those exist when it is built.

A test should load the hero settings with Charger_Parametres_SavPerso and request two heroes in a new world, one of them named as the player. After Creer_Partie there should be no messages. The player's character (NoPersoJoueur) should carry that name with IA_Active false, and exactly two characters should have a positive PersoFichier. The other loading modes still need a look, to confirm they behave as before once heroes are placed.